The file panel needs an exclusion box that leaves names out of the listing the way the command line's --exclude does. It should restart the scan like the mask does, refuse patterns that could never match a name, and be remembered at the next start along with the keep-modification-time option. While adding this, the scanner's missing-start test should go back to testing only the missing-start case.

Today MissingStartFinishesEmpty does two jobs. It checks that a missing start folder finishes with nothing listed and nothing in Unreadable(). Then it makes a "locked" folder, sets WalkHooks().OpenError to return EACCES for it, and checks that exactly one unreadable entry comes back with that path and error. That second half is a different case from what the test's name says, and it is the only reason the file includes cerrno. Reporting folders that could not be read also has its own test, FileSelectionTest's StatusLineTellsTheFoldersThatCouldNotBeRead, which probably covers it from the user's side.

I am taking the locked-folder block out, and dropping the cerrno include with it since EACCES is no longer used. That leaves the test to pin down what its name says: a missing start finishes empty, and an idle scanner that is never started walks nothing, even when destroyed. Before removing it, I still need to confirm that the scanner's own Path and Error fields in Unreadable() stay covered somewhere. FUnreadable is still written by the scan thread, so losing that coverage quietly would be a mistake. The exclusion box and the remembered checkbox get their own tests in the file-selection and remembered-window suites.